Scripts that build reference cycles leak memory for the life of the run. A closure that calls itself, a map that holds itself, or an array that holds its own map are never freed, because objects are only reference counted. These cycles should be found and reclaimed during and after a run, so that long or repeated runs do not grow without bound.

Today Object carries only a type and a refs_ count, and its inline constructor and defaulted virtual destructor do nothing else. Nothing can list the live objects, and nothing can ask an object what it points to. A self-referencing closure keeps its own count above zero through its UpvalueObj, so it is never released. I'll add a Heap that is current on the thread during a run. Each Object links itself into that heap's list through prev_/next_ from an out-of-line constructor and unlinks in the destructor. A scratch gc_refs_ field lets the collector subtract internal references, in the trial-deletion style, and keeping the count signed and wide lets it go negative safely. The Heap is a friend so these fields stay private.

Marking objects is not enough here, because roots live on the VM stack and in globals. Counting only internal edges avoids enumerating roots. For that, each kind needs VisitChildren and ClearChildren. The defaults are empty, so host objects, whose contents the collector cannot see, count as opaque roots. ClearChildren breaks a cycle before anything is freed, so destructors never recurse into half-dead objects. Arrays, maps, errors, iterators, functions and upvalues need overrides. An upvalue visits its closed value only when it is closed. The VM triggers collection at jumps and calls, and Compiled keeps its Heap first so the heap is destroyed last. Tests should cover a recursive closure and a self-holding map freed within a run, with live values left untouched.